Opening a storage file to scan it is slower than it needs to be. Reading the header issues several small reads: the first byte, the magic, then each header integer on its own. When a tool scans many files and opens each one, these reads add up. The header should be read with as little file access as possible. Files that are too short to hold a full header, or cannot be read, should be reported as not being storage files. Valid files must open exactly as before, in both ASCII and binary form.

Right now readHeader reads byte 0 to decide h.ascii and reads four bytes at kMagicOffset to compare with kMagic. After that it calls readHeaderInt for the revision (only in kSDModeRead), the version, the free-list head, the highest block and the root. Each of those calls probably does its own readAt, so opening one file costs about seven reads of a few bytes each. For a scan over many files that is wasted I/O. I can't fix the cost inside readAt, but I can read everything in one pass.

My plan is to read the whole span from offset 0 through the root field, kRootOffset + 4 bytes, into a stack buffer with a single readAt. Then I take the ascii flag, the magic and every integer from that buffer, using a helper that decodes an int from bytes given h.ascii. I still need to confirm that this helper matches what readHeaderInt does for both encodings. The buffer size assumes the root field is the last header field, so I should check that kRevisionOffset, kVersionOffset, kFreeHeadOffset and kHighestOffset all sit below kRootOffset. I'm putting the four fields that are always read into a small table and looping over it, which keeps the early return on the first decode error. The revision stays conditional on read mode and otherwise defaults to kStorageRevision, as it does now. The negative-block check and the size check after it stay as they are.

There is one behaviour change. A file that ends inside the header now fails the single read and returns kSDNoSDLObject. Before, if the magic read succeeded, a later readHeaderInt might have returned a different status. I think kSDNoSDLObject is the right answer for this case. Tests should cover four things: valid ASCII and binary files decode the same fields as before; a file truncated anywhere inside the header returns kSDNoSDLObject; a wrong magic still returns kSDNoSDLObject; and write mode ignores the stored revision.